Resetting the set-up to defaults lives in the config code but also wipes the tuner's memory banks, reinitialises the amplifier's command queue and reloads the bank table. Config therefore depends on tuner and amp. Config should depend on neither, while a full factory reset still does all of it.

Today InitVar_Default does everything in one place. It first deletes the conf files of every tuner bank from 0 to tuner::kLastBank, for each of the four "which" slots. It then resets the global variables, runs initSetup, makes a new passphrase, rereads the setup, checks the temperatures and clears error codes 0, 2, 21, 22, 23 and 24. Finally it calls amp::InitMicroCmd, reloads the bank table for works.NumBanco, and sets antennaRow to -1. The amp and tuner steps are the only reason config includes those headers. This fits the wider effort to stop core and config reaching up into amp and tuner, as the error-recovery code is also leaving core.

I'll cut the function down to the set-up part and rename it to resetSetupDefaults, so nobody mistakes it for the full reset. I won't use a hook in Works like the tuner's search-step pointers. Those exist because the link calls the tuner at runtime. This reset is a one-off sequence that a higher layer can simply compose.

Order matters here. The bank files must be deleted before the config part runs. InitMicroCmd, LoadAllBankTable and antennaRow = -1 must come after it, since NumBanco is probably only valid after readSetup. Every caller of InitVar_Default needs to move to the new composed sequence.

Tests should pin down two things. The config reset touches no bank files and leaves the amp queue alone, yet still clears those error codes. The full reset still empties and reloads the banks and leaves antennaRow at -1.